The HID controller class still carries the old "T"-prefixed name, THidDeviceController, and lives in a header whose name does not match the class. The main window's files also keep the Unit1/TFrmTest names. The naming should be brought in line, so that class and file names agree and read clearly. The controller's "only one per program" error text should name the class as it is now called.

The device header forward-declares THidDeviceController, makes it a friend, and uses it as the constructor parameter, as the controller() return type and as the m_controller member. The controller renames to HidDeviceController and its header moves to link/HidDeviceController.h. Every mention in this header has to follow, otherwise the forward declaration names a class that no longer exists. The friend grant would also stop matching, and the controller's createDevice call to the private constructor, along with its direct writes to m_controller, would fail to compile. I keep THidDevice and THidDeviceReadThread under their old names here to keep the change narrow. That leaves mixed prefixes for now, which is uncomfortable, but renaming them at the same time would widen the change considerably.

The device source file changes to include the new controller header and updates its constructor definition to match. On the application side, setupUsb builds the controller through std::make_unique, and the main-window rename is carried through alongside this. Any remaining include of the old header or mention of the old name still needs a search across the project. A test should create a second controller and check that the error message now reads "Only one HidDeviceController allowed per program". It should also check that the counter is given back after that failure, so that a later creation still succeeds.